Each test fixture sets up and steps the event loop with its own copy of the same code: reset and init calls, a bounded drain loop, and a tick loop. The copies can drift apart. I want all fixtures to drive the loop in one shared way, so that a change to how tests run the loop is made once.

Today admin_test::SetUp calls sys_reset, sys_init_signals and sys_init_fds, then asserts that sys_init_timers_manual returns 0. settle calls sys_loop_step(0) up to 1000 times until it sees SYS_STEP_TIMEOUT, and adds a failure if it never does. tick calls sys_tick and then settle, n times. The io, gps and ubx fixtures have the same code almost line for line, so I move it into a shared loop_driver header. That gives loop_setup, loop_drain, loop_tick and a run-until helper, and each fixture's methods become one-line forwards. I keep the fixture method names so existing tests still compile.

The shared setup still has to keep the timer init assertion and the idle-failure message. ubx_test::tick is the odd one: it also moves its engine clock forward with each tick, so it keeps its own loop and increments now before each loop_tick. A test should show that tick(n) still fires timers n times and that settle still reports a loop that never goes idle.